When a settings key whose value carries a secret, such as an address with its access token embedded, fails validation, the problem report echoes the whole value back in quotes. The report should still name the section, key and reason, but leave that value out.

Today SettingsCheck keeps a rule per section and key with an optional Judge. When the judge returns a reason, problems() always writes the section, then key="value", then the reason. That is fine for most keys, but for one that holds an address with its token, the token ends up in whatever shows or logs these problem lines. I only want to drop the value text. The rule still has to be found, the value still judged, and the reason still given.

I'll give add() a trailing bool quote that defaults to true and store it in Rule. Then every existing caller and addText keep their current output. When quote is false, the message becomes "[section] key reason" with no value in it. I'd rather do this than put the burden on each judge to avoid echoing, because the quoting happens here in one place. The empty-value skip and the null-judge skip don't change. A test should register such a key with quote false, feed it a bad value containing a token, and check that the problem line holds the key and reason but not the value. It should also check that quoted keys still show the value.